Literal and line scans in the search engine are slow on large documents. Each call site searches for needles and newlines in its own way, mostly through ICU's UnicodeString::indexOf, and some with hand-written loops. Every engine path that looks for a literal or a single code unit should use one shared fast search. Results must stay exactly the same.

This file has two helpers. linesWith collects the start of every line that holds any of several needles. It finds a match with text.indexOf(needle), walks back to the line start with lastIndexOf, jumps to the next '\n' with indexOf, and resumes searching after that newline. findAllInLinesWith then looks up each line's end with indexOf(u'\n', lineStart) before narrowing the regex region. These are the hot loops, and they use ICU's generic search. I want them to call the shared findLiteral and findUnit from engine/LiteralSearch.h, as the replace, occurrence, opening-anchored and doubled-marker code now does. That keeps one tuned implementation instead of many small fixes spread around.

The new helpers must match indexOf exactly: -1 when nothing is found, and the same offsets when a start position is passed, or the line bookkeeping breaks. I leave the backward lastIndexOf call alone. Empty needles are still skipped before any search. Tests should cover a match on the last line with no trailing newline, several needles hitting the same line (lineStarts is sorted, and I expect duplicates are removed next), a start offset at or past the end, and surrogate pairs next to matches.